The launcher's bottom bar places its play button, Discord button and right-hand column by computing `h - 55 - top` in each place, where `top` is itself `h - bar_height`. Since the children are positioned relative to the bar, this arithmetic always comes to the same small offset. It obscures the intent, and it repeats the magic 55. The bar's layout should read directly in bar-relative terms, with one named row position, and look exactly the same.

Right now render_bar sets a local `top = h - bar_height` and places the outer div at that y. Its children are then placed at `h - 55 - top`: the play button via push_button, the Discord icon_button, and the absolute column through `.top(...)`. With bar_height at 59, that expression always works out to 4. It does not depend on the window height at all. Writing it as a difference of window coordinates hides that, and it repeats the 55 three times. If anyone changes bar_height, they would have to re-derive what the children's y means.

I'll add a named constant, bar_row = 4, next to bar_height. I'll give it a comment saying it is the top of the bar's buttons and lines, 55 above the window's bottom, so the old meaning survives. Then I'll use it for all three children and inline `h - bar_height` into the outer place call, which makes `top` unnecessary. I could instead keep computing the offset from bar_height, for example `bar_height - 55`, but that keeps the magic 55 and still reads as derived. A plain bar-relative constant matches the existing comment that parts are placed from the bar's own corner. The button height of 51 stays as it is. The rendered positions must not move. A layout or snapshot test should check that the play button, the Discord button and the right column still sit 4 px below the bar's top edge at more than one window height.